System thumbnailers run with only a wall-clock limit. A hostile or broken file can make one allocate without bound or spin the processor until the timeout hits. Each thumbnailer process should get capped memory and processor time, so one bad file costs the service only a bounded amount.

Today from_thumbnailer builds a ChildCommand and hands it to run_child with system_thumbnailer_time_limit(), which defaults to SYSTEM_THUMBNAILER_TIME_LIMIT (30 seconds). Nothing caps the child's address space or processor time. A thumbnailer given a crafted file could grab huge memory before being stopped. ChildCommand only carries args, environment and descriptors. So I am giving it memory_limit_bytes and processor_time_limit, where 0 means no limit. The child applies them with setrlimit(RLIMIT_AS) and RLIMIT_CPU after fork and before exec. That is the only point where the limits bind the program itself rather than the service.

In this header I am adding the two values next to the time limit: 1 GiB of address space (1 << 30 as uint64_t, so cstdint is needed) and 20 seconds of processor time. The processor limit is below the 30-second wall limit, so a thumbnailer that keeps the CPU busy is ended by the processor limit before the wall clock runs out. The hard processor limit goes one second past the soft one, so a program that catches SIGXCPU is still killed. A test should read `ulimit -v` and `ulimit -t` in the child and expect 1048576 and 20, and should check that both limits are absent when set to zero.